In the five-tone screens, a receive code's transmit-code choice and the long-tone transmit code choice can point at a transmit code that has no digits. Such a choice quietly sends nothing. The cell should show a warning, so the user notices the setup does nothing.

Today both cells, CL_5TRx_Abc on the receive-code rows and CL_5Tone_TxCodeCh_Long, are plain pickFromCells bindings over the transmit code list. They use number matching, with 0 meaning none, and they have no rule, so nothing checks what the chosen code holds. I plan to give both the same binding through a small helper. It will carry a rule that decodes the chosen transmit code from the working image. That means the 1-based choice minus one, within the range of transmit codes. If the first digit is already an end marker, which I read as a byte value of 0xF0 or above in Code[0], the rule calls SetWarning on the frame. A choice of 0 ("none") or a number out of range returns early with no warning, because "none" is a deliberate choice.

The test should pin down three cases for both cells. Choice 0 gives no warning. A code whose first byte is 0x12 is real and gives no warning. The second code, filled with 0xFF, does warn. I still need to check that rules run on both record and image-byte storage.